The fault planter can model a read glitch only as one that comes back after every write. So there is no way to plant a glitch that shows up exactly once and never returns, and no way to check how the block-move copy check records a one-time glitch on its verifying read.

Today first_read_glitch arms in on_trap whenever a write lands. on_fault then flips the bit on the next load and disarms. Because any later write re-arms it, a checker that rewrites the word and reads it again meets the glitch a second time, much like a bad cell. I want a separate model, single_read_glitch, that only the first write can arm. I'll track it with a per-cell spent flag, set when the glitch fires and cleared in arm(). I prefer this to changing first_read_glitch, since that model's repeat behaviour is still useful. on_fault and on_trap should treat both models the same way, except when deciding whether to re-arm.

This pairs with copy_mismatch now re-reading the destination from memory before it rewrites it. A test should plant single_read_glitch on a destination word of block move and expect a single record at that word carrying the value the verifying read loaded. It should also check that no second glitch appears after a rewrite.